Removing all actions from a node can silently drop actions that the released actions' destructors schedule again on that same node during the removal. Such re-added actions should survive and keep running, just as they already do when a single action is removed.

After clearing the actions, removeAllActionsFromTarget looks the element up again, because destructors may have removed it. If it still exists, it deletes it outright or marks currentTargetSalvaged_, without checking whether a destructor added a new action meanwhile. So that new action goes with the element. removeActionAtIndex does the same re-lookup but returns early when element->actions->count > 0. The two paths differ only in that check, and the unchecked one is wrong.

Rather than copy the count check into the first path, I'll move the shared tail into one helper, deleteElementIfEmpty(target), and call it from both paths. It keeps the re-lookup by target, so an element freed by a destructor is never touched. The rest of removeActionAtIndex's tail, probably the currentTarget_ and deleteHashElement handling, moves into it unchanged. It also needs a declaration in the header. A test should give an action a destructor that runs a new action on its own target, then call removeAllActionsFromTarget. It should run once from outside an update and once on the target currently being updated. In both runs the new action must remain and later run.